The SSH workspace folder setting and the external tool executable paths each carry their own copy of the same path clean-up: default when blank, tilde expansion, making relative paths absolute from the current folder, and clamping ".." above the root. The copies are written differently and can drift apart. Both settings should normalize paths in exactly the same way.

Today `normalizeDirectoryPath` trims the input and falls back to "~/.ssh" when it is empty. It then expands the tilde with `paths::expandTilde` and joins a relative path onto `QDir::currentPath()` with a slash. After `QDir::cleanPath`, it loops to strip a leading "/.." that stands alone or is followed by "/", mapping a bare "/.." to "/". `normalizeExecutablePath` does the same thing with `QDir::current().filePath` and a remove-then-empty-check loop. The results match, but the code is duplicated in two styles. I am moving the expand, absolutize, clean and clamp steps into one `paths::standardizedPath` in the shared paths module, using the executable-path variant. Each caller keeps only its own trimming and default.

This file then no longer needs `<QDir>`, though the paths module probably does. Tests should pin down that blank or whitespace-only input gives the expanded "~/.ssh", that "~" expands, and that relative input resolves against the current directory. They should also check that "/.." becomes "/", "/../x" becomes "/x", and "/..x" is left alone.